Opening a large stored log in the viewer reads the whole log in one go before anything is shown. A log too large to read in one piece should still open: every event should appear exactly once, in the same order as a whole read gives them, and each category should appear once in the category column's value list. A read that fails must still leave the window as it was.

Today fillEventArray takes one Recordset and does everything in a single call. It resizes the array to that recordset's row count and builds a local Utf8Cells for each text column. It tracks a local noNameSeen flag and hands categories straight to the grid as it finds them. Then it orders the rows. viewStoredLog reads everything first through ChooseEvents so that a failure changes nothing. To read in pieces, I need the fill to keep its state across calls, so I am turning it into a class, EventArrayFill. Its add appends each piece after the rows already there and keeps one Utf8Cells per column in a std::array sized col::kCount. That way a text met in an earlier piece is reused, and its length is raised only once.

Categories can no longer go to the grid while filling. A read that fails partway would leave stray items, and a category repeated across pieces must not be added twice. So I note them in categoriesSeen_ and categories_, together with the picture of the first row that names them. addCategoryItems gives them to the grid only after the read has succeeded. finish does the ordering by time, with ties broken by event number, once all pieces are in. fillEventArray stays as the all-at-once wrapper for live loading. The header now takes ColMaxLen and col from ViewerGrid.h rather than a forward declaration, because it uses col::kCount.

On the viewer side, the stored path fills a separate array and a copy of the lengths. It swaps them in only when the read succeeds. LoadEvents in stored mode should take the same path. A test should build a bulk log of many events and compare row count and event IDs with a whole read. It should also check that the category item count grows by exactly the number of distinct categories.